Several test, benchmark and source files no longer match the project's formatting style. Long calls and loop bodies run past the column limit, one short helper is split over three lines where the style keeps it on one, and a brace-initialised vector continuation is misaligned by one column. This makes diffs noisy and would fail any automated format check. The wanted outcome is that these files, including the hostile-mask painter test, conform to the project's formatter output, with no change at all to what the code or the tests do.

The hostile-mask test in this file has a few lines that run past the column limit the rest of the code keeps to. One is the `RenderMaskFrame` call that passes `MakeBackdropRef(&back, -1, -1)`. Another is the range-for over four `gfx::Point` values, whose inner loop over modes has its `RenderMaskImage` body on the same line. A third is the `CopyWhereKey` loop over the key kinds {13, 14, 16, 17, 0}, also written on a single line. Nearby, the sibling call with `NoBackdrop` and the multi-line `ComposeMasked` call already fit the style, so only these spots are out of line. The same drift appears in the compose-masked tests, the alpha-texture tests, the gradient and frame benchmarks, and the binding helpers.

The cause is plain overlong lines, not a logic problem. So I treat this as a formatting pass and let the formatter's own rules decide each break rather than hand-wrapping. That means loop bodies move onto their own indented line, arguments wrap after the last one that fits, and the initializer list for the range-for breaks after the colon. In the binding source the formatter works the other way too. `CustomColorOf` is short enough to become a single-line function, and the `RenderBoundItem` parameters get rebalanced. The `CopyKeyed` test's second vector row shifts one column left to line up with the first element. I leave all of these as the formatter produces them instead of picking only the wraps I like, so a later format run leaves the files untouched.

There are no edge cases in behaviour. Every argument, literal, including `INT_MIN`/`INT_MAX` and the sentinel fills, and the order of calls stays as it is. The check is that the test and benchmark targets still build and the existing tests pass unchanged. A format check over these files should then report nothing. No new test is needed, since nothing observable changes.